While a file replay is feeding the demodulator's output, the live DEM frame stream keeps running and competes with it. It also keeps reporting itself as busy. Live streaming should pause for the whole replay and report not busy. When the replay lets go, live frames should restart cleanly from a fresh start rather than picking up mid-stream.

Right now OnTick ignores any replay. It fires a pending Start once startAt_ passes, and while streaming_ is set it keeps sending, with SendFast in full-speed mode. Busy() returns true whenever we stream at full speed and the rate cap isn't holding us back. So during a file replay, live frames still go out and the engine still claims to be busy, even though the replay owns the demodulator output. I'll consult a shared predicate, ReplayHoldsDemodulator(), which probably lives in a new replay_hold.h that the replay side sets. OnTick returns early while it holds and remembers that fact in heldByReplay_. Busy() also goes false while it holds.

I don't want to simply resume where we left off, because the frame timing is stale. Instead, on the first tick after release, if we still have a demodulator record (haveDem_), I call ScheduleStart() so the stream restarts afresh. If a replay begins and ends before we've received dem records, the tick after release does nothing special. OnConnect keeps resetting streaming_ and startPending_, and it doesn't touch heldByReplay_, which the tick path owns.

Tests should cover three things. Busy() is false and no frames are sent while the hold is set. A restart is scheduled after release only when haveDem_ is true. A replay that starts and ends between ticks goes unnoticed.